The Hongshu HTTP channel takes any answer to the MMS upload and to the numbers step as a number. When the answer is not a number at all, such as a page from some other server, it is probably read as 0. The upload then reports success with MMS id "0", and the numbers step reports acceptance. Both steps should treat an answer that does not start with a number as a failure and report the network error text. Otherwise a failed send is recorded as a delivered one.

Today UploadMMS and SubmitMMSNumbers pass result.answer to LeadingInt. Any code of zero or more counts as success: the upload stores it as mmsId, and the numbers step returns 0. A negative code is looked up in UploadError or NumbersError. LeadingInt is probably tolerant and returns 0 when the text holds no digits, so an HTML page or an empty body passes as "id 0" or "accepted". That is the real fault. I don't want to change LeadingInt itself, because CarrierValue and probably other readers rely on how it behaves now. Instead I'll add a small AnswerNumber helper for these two steps.

AnswerNumber skips leading blanks (space, tab, CR, LF), allows one '+' or '-', and returns nullopt unless a digit comes next. Otherwise it hands the whole text to LeadingInt. I need to check that LeadingInt also skips those blanks and the sign. If it does not, a padded answer would parse differently from what the check accepted. The edge cases are an empty answer, an answer of only blanks, a lone sign, and a sign followed by a letter. All of these must give nullopt. I also guard the index after the sign so it never reads past the end of the text.

When there is no number, both steps set errorText to http_sms::kNetworkError and return 1, the same as a failed request. When there is a number, the existing paths stay as they are. The header comment for UploadMMS needs to say that "网络错误！" also covers an answer that is not a number. Tests should use a stub server that returns canned answers. They should check that a numeric upload answer becomes the mmsId, that a non-numeric answer fails with the network error and does not set an id, and that a non-numeric answer to the numbers step is refused.